When the page program behind the shareholder page panel cannot be shown, the user gets nothing. This happens when the program is not installed beside the application, when it fails to start, when it exits at once, or when it never reports its window. The panel stays an empty white area, and the only trace is a console warning. The panel should instead tell the user in plain words why the page cannot be shown. The close mark and the rest of the window should keep working, and the next page click should try again. The build tree's path should also stop being compiled into the program.

Today the constructor of PageProcess starts the program right away, taking PageProgramPath() when none is given. That lookup tries beside the executable, then the installed location relative to it, then a build-tree path compiled in through FUNDVIEW_PAGE_BUILD_PATH. When nothing is found, Start() only logs a warning. A finished process becomes Ended, and that only drops the embedded window. Nothing reports a failure to start, and a process that runs but never prints its "window" line leaves the panel white for good. The viewer widget has no way to learn why.

I want a Failed(reason) signal that carries one of four user-facing texts: missing, could not start, ended unexpectedly, and did not answer. Start() moves to the first load and resolves the path there, so each new attempt can fail afresh and report why. A single-shot answer timer, 30 s by default and adjustable through SetAnswerWait so tests stay quick, stops when the window arrives. If it fires, the process is marked as given up, Failed is emitted, and the process is killed. The finished handler then emits Ended but must not add "ended unexpectedly" on top, and that is what given_up_ is for. FailedToStart comes through errorOccurred and also has to stop the timer. For the build tree, I use an environment variable that the tests set, so that no path is compiled in. When the variable is set it is the only place looked at, and a directory that happens to be executable must not count, hence the isFile check.

The viewer widget needs a centred, wrapping notice label. Failed shows it, and a new navigation or a successful Embed hides it. A parameterised window test should cover a nonexistent program, one that exits at once, and one that reads its orders without answering. It should check the exact notice text, that the notice sits inside the panel, that the close mark hides it, and that the covered button still takes clicks.